Saving audio data from a recording writes to a fixed temporary name, the target path plus ".part". A stale leftover file, or two saves to the same target at once, can collide on that name. Each save should get a fresh temporary beside the target, then replace it.

Today CWave2::SaveAudioDataToFile builds temporary as target + ".part" and opens it with CFile in modeCreate|modeWrite. That truncates whatever already sits at that name, so two saves can trample each other's temporary. CWave::SaveText and CStatistik::SaveFile follow the same pattern. DiskPath already has a loop that creates a temporary beside the path with O_EXCL. I'm moving that into pellix::CreateFileBeside and wrapping it in pellix::core::OpenTemporaryBeside(CFile&, CString). The wrapper hands the descriptor to the CFile and returns the temporary's name for the rename.

A second save routine in each writer would drift from the others, so one shared helper is better. On failure the helper throws a CFileException naming the target. I set the CFile's path to the target as well, so a later write error also names the file being saved, not the temporary. SaveAudioDataToFile already writes inside a try, so I only declare temporary before the try and assign it from the helper. The existing catch and cleanup still need a look in case temporary is empty when the open fails. A test should check that a stale ".part" file is left alone and the target ends up with the data.